Constructing a bound type through its constructor with keyword arguments can read freed memory. The keyword dictionary holds the only references to its values. If converting one argument runs Python code that clears or rewrites that dictionary, a text value converted earlier can point into an object that is already gone. Every bound argument should stay alive until the operation finishes, as it already does for fast calls.

In new_entry, bind_tuple_dict fills slots with borrowed pointers taken from the args tuple and the kwargs dictionary. Then convert_and_run converts each slot in order and calls the operation. For fastcall_entry the argument vector keeps its objects alive for the whole call, so borrowed pointers are enough there. The tuple is immutable, but the dictionary is not. Converting a later argument can run arbitrary Python, for example a numpy-named type's __module__ lookup or its truth slot. That code can remove keys from the dictionary and drop the last reference to a value. A string view produced earlier from that value then dangles.

The simplest fix is to pin every bound value inside new_entry itself. Right after binding, I take a strong reference to each slot with PyRef::borrow, stored in a std::array sized by Desc.parameter_count(). The array goes out of scope only after convert_and_run returns. This needs the boundary/ref.hpp include. I'd rather do this than make the converters copy text, because copying costs something on every call, and the lifetime problem belongs to the entry point, not to the converters. Slots for optional parameters that were not passed are probably null, so I should confirm that borrowing a null pointer gives an empty PyRef. A test should pass a keyword string along with a later keyword argument whose conversion clears the kwargs dictionary. It should then check that the operation still sees the correct text and that the process does not crash under a debug or sanitizer build.